After "ID3v2 → ID3v1" fits a file's texts into the ID3v1 tag, running "ID3v1 → ID3v2" on the same file writes the cut forms back over the full ID3v2 texts. A long title gets its "..." ending. A character that Windows-1252 lacks becomes "?". A date like "2001-05-03" shrinks to "2001", and a track like "3/12" loses its total. Syncing back and forth should never lose information. When an ID3v1 field holds only the shortened form of what the ID3v2 tag already has, the ID3v2 text should stay as it is. In that case the file should not be rewritten at all.

Today Id3v2FromId3v1 looks only at the 128-byte ID3v1 tag. It turns each field into a change: the texts without their padding blanks, the ID3v1.1 track, and the genre's name. It has no idea what the ID3v2 tag holds. PlanToId3v2 renders those changes over the existing tag, and whenever the bytes differ it plans an Id3v2Write. So any field the other direction had to shorten comes back as a real change and replaces the longer text. To judge that, the function needs the present ID3v2 texts, so its signature gains them. The planner passes the parsed tag's texts from read.info.record.id3v2, or an empty Id3v2Texts when there is no tag. The header comment has to describe the new rule.

To decide "is this just the cut form", I don't want a second copy of the fitting rules. Id3v1FromId3v2 already knows how the program shortens texts, turns dates into years, and handles tracks and genres. I can run it on the current ID3v1 tag with the present texts. Then, for each field that has a place in the tag, I compare that byte range with the real tag. If the bytes match, the change is dropped.

Bytes alone are too strict for the three 30-character text fields. Padding may differ, so I also compare the decoded, trimmed FieldText of both. Another program may simply have kept the first 30 characters without "...". So if the ID3v1 text is exactly kTagFieldLength characters long, I also accept it when it is a prefix of the present text after a round trip through Windows-1252. That round trip is what makes "?" substitutions line up.

A change is only dropped when it exists and the present text is non-empty. One field has no place given (offset and length 0), and it is skipped. A genuinely different ID3v1 value still goes through.

The test should pin the round trip. After the existing ID3v2 → ID3v1 run, which fits the texts, an ID3v1 → ID3v2 run should perform nothing and leave the file byte-identical. Undo should still restore the original.